The question dialog can only ask Yes/No. It always shows "Sim" and "Não" and always returns Yes or No. Some prompts in the application are really OK/Cancel confirmations, such as "Insira o disco 2". They need buttons labelled "OK" and "Cancelar" and an answer that says which one was pressed. Callers should be able to request this through the existing default-answer argument by passing Ok or Cancel. The test fake should behave the same way when no answer is queued: it should fall back to Cancel and label it "Cancelar", not "Não".

Right now QtDialogService::question always adds two buttons: "Sim" with YesRole and "Não" with NoRole. The default button is "Não" only when defaultAnswer is No. The escape button is always "Não". The result compares clickedButton() against the yes button and maps it to Answer::Yes or Answer::No. The Ok and Cancel values of Answer are accepted as a default but have no effect on the buttons or the result. I could add a separate okCancel method to the interface, but that means every implementation and fake has to change. The defaultAnswer parameter already expresses intent, so I treat Ok or Cancel there as the switch. I also document this on the interface comment.

When the switch is on, I add "OK" with AcceptRole and "Cancelar" with RejectRole in place of Sim and Não. The second button becomes the default when the default is No or Cancel, and it stays the escape button. After exec I take "accepted" to mean the first button was clicked. That maps to Ok or Cancel in that mode, and to Yes or No otherwise. Closing the window or pressing Esc clicks the escape button, so the result is Cancel or No, the same safe fallback as today.

FakeDialogService::question currently ignores defaultAnswer. When its queue is empty it records "Não", reports the unexpected call and returns No. It now has to read defaultAnswer and record "Cancelar" and return Cancel in OK/Cancel mode. I still need to check how the answer text is built for dequeued Ok and Cancel answers.

A test should drive the real boxes with a delayed click on the active modal widget. It should check the sorted button texts and the returned Answer for Não/Sim, Sim with a No default, and Cancelar/OK with an Ok default.